When Save stores a record that the device reports as needing a reboot, the console opens a "Reboot now?" yes/no prompt. Answering yes reboots the device right away. Saving should only save settings; it should never lead to a device restart. The reboot prompt after Save, and the messages it uses, should go away. The console's other Save behaviour stays as it is, including sending a refused store again on the next Save.

Right now a Save pushes each pending record through the SDK store call. If a store comes back as device::kStoredNeedsReboot (the test fakes this for command 20, the web port record), the console shows the NeedReboot text with a yesno prompt. On "yes" it issues kOrdReboot and reports RebootSuc; on "no" it does nothing more. So one Save can restart the device, which is a heavy side effect for a settings dialog. I want to cut that branch in the console's save handling so that a needs-reboot result is handled like any other accepted store. I will not keep the prompt and merely default it to "no", because that would leave the console able to reboot the device from Save.

In this test file, AStoreThatNeedsARebootAsksAndRebootsOnlyOnYes describes exactly the behaviour that is going away, so it goes. The fixture's kTextRes also loses the pt3, NeedReboot and RebootSuc entries, which the console probably no longer reads once the branch is gone. I still need to check that nothing else looks up pt3 before dropping it. RebootFai, SetTimeFail and the DvsState strings stay, so reboot or time paths elsewhere probably still use them, and I have to leave those alone. In the console source I need to check whether kStoredNeedsReboot is still handled anywhere, and whether dropping it changes which stores count as refused. The ARefusedStoreIsSentAgainByTheNextSave test and the page-switch tests should keep passing unchanged and pin the remaining Save behaviour.